A records database whose schema_version row is damaged is not refused cleanly. If the stored version is negative, the migration picks step text from before the start of the step list, and a very large negative value crashes the tool. A value too large for an int, text such as 'six', or an empty schema_version table is also not reported as damage. Every such case should be refused with a message that names the database, says it is damaged, and quotes the bad value.

Today SqliteStore::Migrate reads the version with read.Int(0) and casts it to int. PostgresStore::Migrate uses std::atoi on the text. The only check is version > kSchemaVersion. Because nothing rejects values below zero, a negative version starts the step loop at kSqliteSchemaSteps[negative], which reads out of bounds. A value past the int range wraps on the cast, and atoi turns 'six' into 0, so a damaged database would be migrated as if it were brand new. An empty table gives SQLITE_DONE, which only produces the generic "cannot read its schema version" failure. I read the value as text and pass it, with the database name, to one shared CheckSchemaVersion in both stores. That check parses the whole string, rejects anything that is not a number in 0..kSchemaVersion, and keeps the "newer schema" message for versions above the maximum. Putting the bounds check in each loop instead would still leave the parsing problems unsolved.

Edge cases to handle: an empty table (SQLITE_DONE on SQLite, a row count other than one on Postgres) is reported as damage rather than a read error, while a real step error keeps the old failure. The tests should pin -100, -100000000, 4294967302 and 'six', each giving "damaged" with the value quoted. They should also pin the empty table, and check that the version 7 "up to" message still appears.